The folder trees in the Extract dialog and the backup window sometimes open scrolled away from the chosen folder. The tree can show "/" instead, because folder rows arrive late and in the background. Both trees should open showing the current folder reliably, with no timing workarounds.

Both trees are backed by QFileSystemModel, which reads and sorts folders on a thread of its own. Rows above the current folder can arrive after the tree has scrolled to it and push it out of sight. ExtractDialog copes with this by re-scrolling on directoryLoaded, layoutChanged and rowsInserted. It keeps a m_followCurrent flag and uses an eventFilter that stops following on a mouse press, wheel or key press. BackupWindow re-scrolls on directoryLoaded. The test even needs a fixed wait before polling. All of this patches over the asynchronous loading instead of removing it.

I would rather swap in core::FolderModel from the FolderChooser code for both dialogs, which probably fills its rows synchronously. Then scrolling to the current index holds once the tree is laid out. The follow lambda, the flag, the event filter and the QEvent and QFileSystemModel includes all go, and both headers forward-declare FolderModel. FolderModel still needs a check that it offers filePath, since the dialogs and the test rely on it. The test should cast the model to core::FolderModel and check that the current path is the target and its parents are expanded. It should also check that the folder is in view after painting, without the fixed wait.